The core cache class has grown too large. The write-back work of updateDirty, clear and removeAll lives partly in the core and partly in the write-back: the walks, the writing of idle entries with parking on failure, the count of walks under way that sends hits the long way, and the closing checks. This makes the walk logic hard to follow, review or test on its own. I want the write-back to own those walks and reach the core only through a small, explicit interface. Caller-visible behaviour, including locking, failure reporting and closing checks, must stay exactly the same.

Today PolicyCacheBase carries everything about the walks itself. It has writeBack for both forms of updateDirty, hasWriteBackWork and markListedForWriteBack under listLock, and writeBackEntry for one entry of the walk. It has writeIdle, which writes or removes an idle entry and on failure parks it in failedList and passes on naming the object. It also has forget, reportingOnFailure, checkEmpty with figureOf, and the atomic indexWalks that quickHit reads. The enums Walk and Figure, ClosingCheck, checksOf and Counts are nested in the class. WriteBack, the member writes, only holds the marks, the parked entries and the background write's turn, and it is built from listLock alone.

My plan is to move the walks into WriteBack and give it what it needs through an abstract WriteBack::Core that PolicyCacheBase inherits privately. The seam covers storeIdle for the write or remove of an idle entry, discard to take an entry out, and awaitUnheld and awaitReleaseWritten. awaitUnheld waits until the entry is unheld or detached, checked under ListLock. awaitReleaseWritten waits until its releasing flag clears. The rest of the seam is keepsReadHold, the doomed and zombie sentinels, idleOrderTexts and finishWalk, which only forwards to finish. The existing virtuals indexEntries and closingChecks, and the non-virtual members deleteAll, countsLocked, anyHeld and awaitNonBusy, become overrides of that interface. The constructor then builds writes from mt, locks, shards, pool and the core itself.

I could make WriteBack a friend of PolicyCacheBase and let it call whatever it likes. That is less code, but it leaves the coupling as wide as it is now. A named seam makes clear what the walks may touch, and it lets the members the walks call declare that role with override and final. The closing-check types and Counts are needed on both sides, so they move into a separate CacheFigures base that PolicyCacheBase inherits publicly. The policies probably still name ClosingCheck and friends through the core's scope, and I need to check that they keep compiling unchanged.

The delicate parts are ordering and failure paths. The walk count must still be raised before the walk looks at its first entry under that entry's shard lock, so a later hit under the same shard lock sees it and takes the long way. Anything that reads the count, quickHit and the header comment included, must refer to the write-back's copy. The reporting-on-failure rule must survive the move. When a walk fails after entries left, the cost that left is still reported without the cache's locks, and then the failure passes on. The closing checks keep their order, the policy's first and then the core's own. In the single-threaded form there are no locks and awaitNonBusy still asserts threaded, so the write-back must keep its waits off that path just as today's code does.

Other code also has to change. The source file loses writeIdle, forget and the walk functions, gains awaitUnheld, awaitReleaseWritten and finishWalk, and passes the new arguments to writes in both constructors. The write-back header and source take over the walks, the count of walks and the closing checks, and the new figures header holds the moved types. The header comments about indexWalks and the write-back's scope need rewording.

Tests should pin down the following. updateDirty refuses with ZorvIncorrectUsageException when the calling thread holds an entry, and it waits for entries held by other threads. A failed write parks the entry, the error names the object, and the cost that already left is still reported. Hits during a walk take the long way. clear and removeAll with nothing held pass their closing checks in order. The single-threaded form behaves exactly as before.